The print-job dialog only works for programs that re-run their simulation onto the printer page. Some programs instead record a figure. They draw it themselves while the user runs them: Begin lays the figure out, the program repeats every element on the page, and End Picture adds the frame, caption and values line. These programs also write data files row by row as they run. At present they cannot use the shared dialog and would need a copy of their own. The one dialog should serve both kinds of program, with the same configuration, the same layout rules and the same clean shutdown.

Today PrintSet is built around a single re-run job. It holds a ReRunHost and keeps all of that job's state as its own members. That covers the busy_, jobCancelled_, figureJob_ and sheetHadFigures_ flags, the progress box fields, the data file with its input guard, and the helpers progressStart, progressStep, letEventsRun, finishJob, writeDataFile and closeDataFile. Busy() simply returns busy_. The figure's rectangle, the thickness and the frame flag are plain ints and bools that belong to the dialog. That suits a re-run job, where the dialog does all the drawing. It fails for a recording program, which draws its own traces and so needs to read PrintLeft, PrintTop, PrintWidth, PrintHeight, PrintThickness and PrintFrame from its own side while the dialog moves them.

I could add a mode flag and branch throughout Begin, End Picture, Eject and Cancel. But the two jobs differ in almost every step. One runs a progress box and event loop inside Begin. The other returns at once and leaves Printing set. Mixing them would tangle both. So I move the job-specific behaviour behind a PrintJob interface with ReRunJob and RecordingJob behind it. PrintSet owns one of them in a unique_ptr, made by a factory in each of two public constructors. Both constructors delegate to a private one that builds the controls. The re-run state moves into ReRunJob. Busy(), DataFile() and ProgramEnding() forward to the job. The Cancel button's idle caption also comes from the job.

The shared fields become references into PrintHooks. PrintHooks gains PrintFrame, PrintThickness, the PrintArea ints and a DataRows pointer, so the program and the dialog see the same values without copying. The references are bound in the private constructor's initialiser list from hooks, so they must come before anything reads them. One detail is that the recording defaults now come from PrintHooks: PrintFrame starts false there, whereas the dialog's own member used to start true. That needs a look for the re-run programs. I will probably have to set it in their configuration or in their hooks.

The dialog keeps the parts both jobs use: statusLook, readyLook, dropSheet, ejectSheet, tellPdfFile and hideDialog. Alongside these come new shared steps, figureSizeGiven, startFigure, finishFigure and dropFailedFigure, so the two jobs lay out and finish a figure the same way. The friend declarations let the jobs reach those private steps. For a recording program I add public entry points: ShowForRecording for its Print item, NoPrinter for a load that finds no printer, and Spin_Thickness_Change. There are also PrintLines, AdvancePageCursor and SetPrintTop, so the program's own page items keep the page cursor and PrintTop in step. PrintLegendLine and PrintValuesLine expose the dialog's shrink rules for the recording case. In a recording job the legend and the values line come from the program's host.

The edge cases follow from recording living across many events rather than inside Begin. ProgramEnding must finish a figure in progress as well as close the data file. The recording job's destructor closes its file. PrintSet's destructor resets the job explicitly, while the dialog's controls are still alive. With no printer only a data file is possible, and that choice has to survive resets. DataRows must be non-null exactly while the file is open.

Tests should check four things. A re-run dialog still reports Busy only inside Begin. A recording Begin sets Printing and leaves the hooks' PrintArea filled in. End Picture draws the frame only when PrintFrame is set. Ending the program mid-figure or mid-file leaves a finished document and a closed file.